There is no end-to-end coverage for a camera that sends a malformed image message partway through a transfer. We need to check that the camera object loses only that one image and that the next capture still arrives whole. Otherwise a single bad message could stall image delivery for the rest of the session.

The end-to-end image tests cover captures that arrive in order and outlive their camera, and waits that time out or end. None of them sends a message that contradicts itself. The agent-level test now includes a malformed-block fault whose expected outcome is a lost link: the host closes the channels and reopens them. That path is disruptive, so I want proof through the public Camera API that recovery really happens.

The plan is to enable image receiving and schedule a MalformedBlock fault at 64 KiB with the simulator's image transfer, then trigger two captures. Waiting up to 10 seconds for one image should return the second capture, with image 2's file name and content. That shows the first image is dropped rather than delivered corrupt, and that delivery carries on after the reconnect. I use small images so the fault lands inside the first transfer. Checking both the name and the content guards against a stale or mixed-up buffer being handed out.